Drawing a picture region makes one kernel call per screen row. Every call sets up its blend constants again and finishes its leftover pixels on the slow per-pixel path. The cost is highest for narrow tiles and for widths that are not a multiple of the vector width. We want a whole tile, a block of consecutive rows, to reach the keyed-blend kernel in one call. Rows of the picture and of the screen lie at their own pitches. The results must stay bit-identical to the plain loop for every mode, every parameter and both read directions, colour key included.

Today the keyed kernel takes one run: an output pointer, a source pointer, a length and a backwards flag. `DrawRegion` calls it row by row. Rows that are fully opaque and unblended become a `memcpy`, and every other row goes to `KeyedRun`. Inside the AVX2 path, each call builds its p/q and reverse vectors. It loops in steps of eight pixels, then hands whatever is left to the 128-bit kernel, and that in turn falls back to scalar. A tile with a width of 23 therefore pays the setup and two fallback tiers on every row.

I'm making the entry point take an output pitch, a source pitch and a row count. The AVX2 kernel walks the rows itself. For the forward direction, the last n % 8 pixels go through a masked load and store. The mask makes lanes past the row's end read as zero, which is the colour key, and those lanes are never written. I prefer this to keeping the 128-bit tail: it stays in one register width and never touches pixels past the row end. For backwards reads the masked load would need to start before the row and then be permuted, so the mirrored tail stays scalar. `KeyedRun` remains as an inline wrapper with pitch 0 and one row, so other callers keep working unchanged. `DrawRegion` now groups consecutive rows that are not copied opaque and sends each group through one `KeyedRows` call.

The edge cases need care. A masked load spans lanes past the row end, so the mask has to hide them. The tail must skip writing when every lane is either keyed or out of range, which `testz` on the draw mask checks. In None mode the full blend result for the tail still has to match the plain result. Backwards reads start from the rightmost source column and step leftward within each row, while the pitch still moves forward.

This test file has to follow the API change. The exhaustive per-value picture test switches to `KeyedRowsWith` with one row and zero pitches, so its coverage stays the same. The colour-key and mirroring test is where the new behaviour needs pinning down. Source and output should sit at different pitches (67 and 71) across three rows, so that any mix-up between pitch and width shows up as a mismatch. The run of black pixels repeats in every row at columns 40 to 47, and black pixels are also scattered everywhere i % 7 == 3. Widths are chosen around each multiple of eight: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 23 and 60. That covers tails of every size, exact multiples, and runs that end inside or across the keyed stretch. Both directions are exercised, with the backward source pointer starting at column kPitch − 1 of the first row.

The comparison is against the plain lanes over the whole output buffer. That catches writes past n in a row and in the gaps between rows, not only wrong values inside the run.